The block-path test that checks the kernel forms and bank layouts give the same words feeds every output from a different port. So outputs that are processed as a pair never share a port, and the one-port case of the joined pair products goes untested. The test's routing should cover both cases.

Today the test routes output o from port (o * 4) % 9, with output 6 left unfed. For outputs 1 through 9 other than 6 that gives eight different ports. Pairs of neighbouring outputs are probably what the joined inverse transform and the new pair-joined multiply-accumulate work on, so they always see two different ports. That kernel has a separate specialization for when both outputs of a pair read the same spectra, picked by comparing sa[0] with sb[0]. With the current routing that branch is never reached, and a mistake in it would go unnoticed.

I will change the port choice so that outputs 1–2, 3–4, 5–6 and 7–8 each share a port, using (o + 1) / 2 * 4 % 9. Outputs 9–16 keep the o * 4 formula. Each of them comes from its own port, so the non-shared path stays covered, and the split into first and last group ranges still gets exercised. Output 6 stays unfed, so the 5–6 pair also covers a pair where one side has no input. The test should still require the kernel and scalar forms to match word for word under both bank layouts.